After a units change, the stress columns in the item list show small values differently from the tensile and pressure fields they were typed in. The fields show tiny stresses such as 0.005 with eight decimals, but the list squeezes them to two decimals. That hides the real value and makes the list disagree with the form. The list should show stresses exactly as the fields do. Requirement limits should also come back unchanged after passing through other inertia and modulus units, keep every significant digit on the way, and stay enabled.

reexpressStress already picks a format by size. It takes the value times the factor, and for a pressure it uses the absolute value. If that is at least 0.01 it uses formatFixed with 2 decimals, otherwise 8, and a pressure then gets a leading minus. reexpressRows handles every column the same way, including cells[11]. It joins two(v[11], UnitGroup::Stress) and two(v[12], UnitGroup::Stress), so stresses follow the general list rule and never get the eight-decimal form. With KN/cm2 chosen, a 0.05 N/mm2 tensile becomes 0.005. The field shows 0.00500000, and the list row shows something coarser.

I could copy the 0.01 threshold into reexpressRows. But then the same rule lives in two places and drifts the first time someone touches one of them. Instead I'll pull the threshold rule into one helper in the number-format code and have both reexpressStress and the stress cells of reexpressRows call it. The number-format header now lives under base/, so the include in units_apply and in this test file changes to the new path. Other users of the old path probably need the same edit.

Signs need care. The field formats the absolute pressure and adds the minus itself. The list formats the converted value with its own sign. So the helper has to decide by magnitude, not signed value, or a small negative pressure would always get two decimals. With that, -0.007 gives -0.00700000 in both places. The boundary is inclusive: exactly 0.01 still gets two decimals, as now.

The test should build the list row from a steel material with tensile 0.05 and pressure -0.07, switch Stress to choice 2, and compare cells[11] with what reexpressStress gives for the same factor. Those are 0.00500000 and -0.00700000, joined by the list separator. Switching to choice 1 should give 50.00 and -70.00. For requirement limits I still need to check how RequirementLimits::reexpress formats its output. It must not round to fixed decimals or drop a limit to disabled when it gets tiny. The test enters 0.001 and 0.002 on row 1 and 123.456789 and 98765.4321 on row 6. It converts to m4, where row 1 must read 0.00000000001 and 0.00000000002. It then converts to mm4, where row 1 min reads 10 and row 6 max reads 98765432.1. Finally it converts back to the default units, where all four typed numbers must reappear exactly and row 1 stays enabled.